File-error messages are worded differently in each place that reports them, and raw paths are printed as-is, so a name with a newline or control character can garble the line. Every failure to read or write a file should report in one consistent sentence, with the path shown unambiguously.

In writeVerifiedStamp, when base::sostituisciFile returns an error, I currently build the message by hand. It is "brelvox: impossibile scrivere il file " followed by error->file.string(), a colon, and error->motivo. This duplicates the wording used elsewhere and prints the path bytes directly. Other sites are moving to a shared base::fraseErroreFile, which quotes awkward paths through testoPercorso and joins the reason with a colon. So this one should call it as well, with Azione::Scrivere and Inizio::Minuscola, because the sentence follows the "brelvox: " prefix. I pass the whole ErroreFile so file and motivo both go through the shared builder. I keep the behaviour of the surrounding code: a failed stamp is only reported, the function returns false, and the catch-all stays.

This needs the base/ErroreFile.h include. A test should check that a failed stamp write produces the same lowercase sentence as before for a plain path. It should also check that a path containing a newline comes out quoted on one line.